Opening a collection replays its write-ahead log twice: it checks every record first, then reads the file again from the start and parses every record to apply it. For a log that easily fits in memory, this doubles the reading and parsing and slows every open. Each record also costs fresh allocations for its body and its vector. Recovery should read a log that fits in memory only once. For a large log, memory must stay bounded and no entry applied until the whole log is known good. Error and torn-tail reporting must stay as they are.

Today `read_record` pulls the checksum and length through a `BufferedReader`. It rejects a length larger than what remains, allocates a `std::string` for the body, copies into it, and checks the checksum. Then it either runs `check_body` or builds a `WalEntry` with `from_bytes`. `read_wal_file` takes a plain `keep_entries` flag. Recovery calls it with the flag off, then `for_each_wal_entry` reads from offset 0 up to `valid_length` and parses every record a second time. So a small log is read and parsed twice, and every record allocates a body string plus a new entry.

The fix I want is a byte budget in place of the flag. While the estimated footprint of the parsed entries stays within the budget, the check pass keeps them. It also records `kept_length`, where the kept run ends, and recovery streams only the records from there to `valid_length`. I keep only a leading run on purpose. Once one entry would push `kept_bytes` over the budget, `keeping` turns false and stays false. The remainder is then one contiguous range starting at a record boundary, which `for_each_wal_entry` can resume from a new `from` argument. Keeping everything would make memory unbounded, and keeping nothing is today's double read. Skipping one large entry and keeping later small ones would leave holes that a simple range read cannot fill.

To cut per-record cost I use a `ChunkReader`. `ensure` makes bytes available, the header is decoded with `load_le` straight from `data()`, and the body becomes a `string_view` into the buffer, valid until the reader is next asked for bytes. The cursor only moves past a good record. The corrupt-length guard must still run before buffering, against `remaining() - kRecordHeaderSize`. That subtraction should not underflow, probably, because `ensure(kRecordHeaderSize)` has just succeeded, but I want to confirm how `remaining` is defined. Parsing goes through `parse_body`, which tries `parse_compact_entry` into a reused `WalEntry` so its vector storage carries over, and falls back to `from_bytes_general`. It has to accept and refuse exactly what `from_bytes` did. A kept entry is copied by `kept_copy`, which sizes the vector to fit instead of inheriting the reused capacity, and takes over the payload. `entry_footprint` is only a rough estimate: the struct, the floats, and the body length when the payload has data.

Edge cases. A budget of 0 keeps nothing, so `kept_length` is 0 and replay streams the whole log as before. `read_all` and `read_all_with_tail` must keep everything, so they pass the maximum `uint64`. With `from >= limit` the streaming call returns at once. `reader.position()` is compared against `limit`, so it must be an absolute file offset even when the reader starts at `from`. A body that fails to parse is still reported as `Damaged` with the refusal as the error, whether or not we are keeping.

Other places need changes too. `WalReadResult` gains `kept_length`. `Wal::check_with_tail` takes the budget, and `Wal::for_each_entry` takes `from`; their comments should say `from` must be a record boundary. `replay_log` gets a budget constant, applies the kept entries first, and drops each vector after applying it so memory goes back as the index grows. Then it streams from `kept_length`. Truncating a torn tail still happens before anything is applied.

Tests should pin down these cases:
- A log under budget is replayed with `kept_length` equal to `valid_length`.
- A log over budget keeps a leading run ending on a boundary, and the kept entries plus the streamed ones equal `read_all`'s result in order.
- A budget of 0 behaves like the old two-pass replay.
- Torn and damaged tails report the same outcomes and errors as before.
- A corrupt huge length is still `TornData`.
- Compact and general encodings parse to identical entries.